Unpacking a package with an entry whose stored path has no terminating NUL within its 260-unit record is not refused as it should be. Such an entry should be rejected with a message that shows its path and says the path does not end within its record. That message matters because acting on a cut-short name would touch a file the package never named.

In UnpackStream, the loop over header.first records calls ReadPackageRecord, which today returns only a bool. False means the read was short, and the loop reports kTruncated against destinationFolder. After a complete read, ReadPackageRecord calls DecodeRecord and ignores whether the path ended inside the record. An unterminated path therefore goes on to ExtractEntry as if it were sound. I'll have ReadPackageRecord return a three-way result: kOk, kShort and kUnterminated. DecodeRecord's result then decides between kOk and kUnterminated. A second bool out-parameter would also work, but a single result read in a switch keeps every caller honest.

In the kUnterminated case I fail with a new kUnterminatedPath and pass record.path, so the message can quote what was read, followed by "...". Short reads still report kTruncated. ReadPackageHeader must now compare the result against kOk. RunList also needs separate messages for the two failures. UnpackProblem needs a case for the new failure. Tests should pin three things: a record with 260 non-NUL path units fails with kUnterminatedPath, a short record still fails with kTruncated, and nothing is extracted from an unterminated entry.